The Windows platform files each turn the portable window and bitmap handles into native Win32 handles with their own inline casts, and they pull in windows.h one by one. The conversion should live in one shared place, so every Windows file converts handles the same way and a later change to the handle representation touches one spot.

In the clip player, createClipPlayer turns its WindowHandle into an HWND with a bare reinterpret_cast and includes windows.h directly. The picture file does the same for bitmaps through a local hbitmapOf helper and pulls in both platform/ui.h and windows.h. Each Windows file repeats this cast on its own. If the opaque handle type ever changes, every copy has to be found and fixed. I want one internal Win32 header that wraps windows.h and supplies hwndOf and hbitmapOf in a win32 namespace. The platform files include that header in place of windows.h. The clip player calls win32::hwndOf. The picture file drops its local helper and uses a using-declaration, so its call sites stay untouched.

The null and IsWindow checks in createClipPlayer stay as they are. The conversion must still let a null WindowHandle become a null HWND so that early return keeps working. The shared header probably has to bring in the ui handle types, since the picture file no longer includes ui.h itself. Other Win32 files with the same cast still need a look. Building the Windows target is the main check. A small test could also confirm that a round-tripped handle, and null, come back unchanged.